The native SPICE import cannot yet turn the parsed intermediate representation into netlist records. The assembly step does nothing, so `parse_oc_spice` has nothing to call when it looks up `_recursive_netlist_from_ir` on the module. The per-subcircuit step, `_netlist_from_subckt`, is missing too. Both should build the same records the Python import builds: instances, connections, ports, settings and placements. They should raise the same warnings and errors and return the same ordering. A replacement that someone puts in place of either module function, or of the helpers they use, must still be honoured.

Right now `register_assembly` is an empty stub. The entry code already fetches `_recursive_netlist_from_ir` through the module's function table and calls it, so the import cannot finish. I need both module functions registered. I also want C++ entry points, `netlist_from_subckt` and `recursive_netlist_from_ir`, that the entry can call directly when the module attribute is still our own.

For one subcircuit, I walk `children_ids` and look each id up in the IR, raising KeyError when it is absent. For each element I intern its component in the memo, get its port names, and record an instance holding the component and the patched settings. If a comment exists for the id, I parse it as a location and keep the placement only when it is truthy. Each node then becomes a reference of the form "instance,port", with a non-str port name converted through `str`. Nodes in the subcircuit's declared ports go straight into `ports`, where the last pin wins, and are also tallied. Every other node is filed into a net table kept in first-seen order. After the walk, each declared port holding two or more pins gets the module's ParseWarning at stacklevel 2. Nets with one reference become ports and nets with two become a connection. Anything larger raises the module's ParseError saying that more than two ports are not supported. Both exception classes are looked up at call time.

For several reasons every collaborator goes through the module globals rather than being called directly in C++. Tests and users may monkeypatch `get_ports`, `get_port`, `patch_settings`, `parse_location_comment`, `nodalis` or `_netlist_from_subckt`, and those replacements must take effect. `get_ports` is always called through the attribute because that attribute is the cache. For `get_port`, `patch_settings` and `_netlist_from_subckt` I check `st.functions.is_own`. When the attribute is still ours I take the native path, but first repeat the argument type checks the Python-facing signature would perform, so the errors stay the same. When it has been replaced, I call it with the public arguments and leave the internal memo out.

The recursive function keeps only the IR values that are instances of `Subckt` and skips any subcircuit with no children. A later subcircuit with the same component name replaces the earlier record in place, and its declared ports replace the earlier ones too. One memo is shared across all subcircuits so that repeated strings are interned once. The records pass through `nodalis.netlist`; a result that is not a dict is turned into one with `model_dump`. Ports are then patched using the declared map, again through the global or the native `patch_ports`. Normalisation may lose placements, so I copy the assembled placements back into each record. The result dict is built in reverse key order, so the subcircuit closed last comes first.

A few edge cases need care. `comments` may be None or empty, and then no placement lookups happen at all. Element ports go through `PySequence_Fast`, so any iterable works. The iterator loop has to check `PyErr_Occurred` after it ends so that an iteration error is not swallowed. The settings file provides `patch_settings` and `patch_ports`, and the entry file consumes `recursive_netlist_from_ir`, so `assembly.hpp` has to declare both entry points. The function identifiers `fn_netlist_from_subckt` and `fn_recursive_netlist_from_ir` probably need entries in the state's function table as well; that still needs checking.

Tests should pin down the following. The record keys and the ordering of the result. The exact ParseWarning and ParseError texts. Last-pin-wins on declared ports. Falsy placements being dropped. A repeated component name replacing the earlier record. Finally, monkeypatching `_netlist_from_subckt`, `patch_settings` or `get_port` on the module should change what `parse_oc_spice` returns.